Job file errors are unhelpful today. Reading a job file stops at the first fault, and a misspelt key is reported only as "unknown key" with no hint of what was meant. Field faults name the field by its internal identifier, not by the key the operator types. Operators need every fault in one pass, each in their own words, with a suggestion when a key is nearly right.

Today the messages header gives only FieldName, which leads with the internal control name such as suiEdit403. The job reader keeps a single unknown key and a single job fault and throws the first one it finds. I want messages that lead with the operator's key, for example start-vlan, followed by the window's label and its group caption. So I'm adding KeyName, which puts the key first and the label and caption in parentheses. I'm also adding FieldRefusals, which walks the checked fields in order and collects every empty field, every field that is not all digits, and every walk field whose value overflows int32. Collecting them means the reader can report all of them together instead of throwing on the first.

For near-miss keys I'm adding DidYouMean. It uses a case-insensitive edit distance that counts a swap of two neighbouring letters as one edit. It allows max(1, size/4) edits and only accepts a candidate whose distance is smaller than the candidate's own length, so tiny names don't match everything. Words over 64 characters are skipped to keep the cost bounded. Tests should pin down the swap case (strat-vlan), a case-only difference, the exact threshold, an empty result when nothing is close, and the ordering and wording of the refusals, including escaping of odd text.